The window is slow to start. Part of the cost comes from how coloured controls are drawn. The scene keys get their colour from a style sheet as well as from their palette, and a style sheet puts the widget under a style of its own. Also, refilling a long number list builds one item object per entry. The scene keys must keep showing exactly their colour under any style, because that colour is the only sign of which key is being edited. The window should also start noticeably faster.

Right now setButtonColour puts the colour in the button's palette, turns on autoFillBackground, and also sets a "background-color" style sheet. That way the button shows the colour whichever source the style draws from. The style sheet is the expensive part. It puts the widget under a style-sheet style, and the window pays for that at start-up. If I drop the style sheet and keep only the palette, the colour is no longer guaranteed, because many native styles ignore QPalette::Button. So the keys need to paint themselves. I'll add a FlatButton subclass of QPushButton that fills its rect with the palette's button colour and draws a gray frame, black and doubled while pressed. It draws the style's focus rectangle inset by 3 pixels when it has focus, and centred text in the active or disabled ButtonText colour. setButtonColour then only writes the palette. Its header now needs the full QPushButton include.

fillList clears the combo and re-adds every item, and each item becomes its own object. For the long numeric lists, such as 0..255, that adds up. If the list's model is a QStringListModel, I'll call setStringList. Otherwise I keep the clear-and-add path so other combos behave as before. In both cases signals stay blocked and the index goes to -1. The lists only benefit if they are created with a QStringListModel, so the window-building code has to give the long lists one.

Tests should check that fillList leaves the same count and items, with no selection, on both kinds of model. They should also check that a coloured key paints its palette colour under the active style.